When the window starts with the FSK dongle row selected, either because the settings store is empty or because row 0 was saved, it does not show the dongle's page. The two general tabs stay on screen, which is not what happens when the user picks the dongle later. So the start screen does not match the chosen device, and Apply may send values the user never saw. At startup, row 0 should look exactly as it does when chosen by hand: only the dongle's page visible, and that page current.

At the end of the MainWindow constructor, the language setup stands in for a language change. It draws the logo and then calls loadNewDevice for the restored row, but only when that row is not 0. The comment says row 0, the dongle, has no page to build. So a fresh start, or a store whose row value is not numeric, leaves the tab widget with two tabs and the first one current. Picking the dongle from the list later goes through loadNewDevice and shows the dongle's page alone. The two paths differ.

The simplest fix is to remove the special case and always call loadNewDevice with the current index. Keeping the guard and adding dongle-specific code in the constructor would repeat what loadNewDevice already does. It would also risk the two paths drifting apart again. Showing the dongle page at startup has side effects that other files must handle. The FSK page's spinner was started in its constructor. It should now turn only while it is visible, so it needs show and hide handling. The dongle's connect action should also refuse when no device is connected and report that through showDialog. For that, the window has to connect the page's showDialog signal. The dongle's lists probably need re-selecting when the page is loaded, which needs a look in loadNewDevice.

For edge cases, consider a saved row past the end of the list. Its current index is -1, and the persistence data still expects tab 0 there, so loadNewDevice must keep handling -1 the way it did when the constructor already called it with -1. The advanced row 5 still expects tab 1, and the cable row still forces tab 2.

The tests should pin this down. In startsWithFormDefaults, the tab widget should have three tabs, widget 2 should be fskDonglePage, and tabs 0 and 1 should be hidden. In persistence_data, every case that restores row 0 should expect current tab 2 instead of 0. Those cases are the empty store, non-numeric values, a present port and an absent port. The row-past-the-end case stays at 0.